Today the command-line tool keeps no durable record of which MAC addresses each station has handed out beyond Serial-MAC.log and the counters in EEPROM.dat. If EEPROM.dat is lost, or a crash falls between programming a unit and saving its settings, the station can program the same address again without knowing it. Two runs can also work the same station folder at once. Every run should be held to a single station and kept in step with a production ledger. Program should refuse an address already given unless the operator means a rework. Operators need a `ledger` command that lists or exports the units and checks them against Serial-MAC.log.

Right now `Run::Open` checks the folder and calls `OpenStation(folder_, station_, panel_)`, and any refusal there becomes `kFileRejected`. Nothing stops a second process from opening the same folder, and nothing records the units outside the log and EEPROM.dat. `OpsContext` carries the station, panel, port and clock, so program operations have nowhere to record a unit or to ask whether a MAC address was already used. The `sim` command also writes the simulator's state in the station folder with no coordination at all.

The startup work belongs in one place, and I want the CLI to use it rather than build it up itself. That is `StationSession::Open`. It takes the station lock, removes stale temporary files, opens the station, opens the ledger and reconciles the counters with it. Its refusal comes back as an `Outcome`, which I turn into an exit code with `ExitCodeOf`, so a busy station gives `kStationBusy` instead of a generic rejection. The `Run` keeps the session in an optional. That way the lock lives as long as the run, and `Context()` can pass `session_->ledger()` through to the ops. The ledger itself is optional at build time. `LedgerOfFolder` returns an opener for the SQLite file only when `SROM_HAVE_SQLITE_LEDGER` is defined, and returns nullptr otherwise. The session then runs without a ledger, and the ops have to accept a null pointer.

Program needs a way to override the refusal on purpose. A `--allow-reissue` flag goes into Options and is handed to `ConsolePanel`, which presumably decides whether a held address may be given again. The help text calls it a rework.

The new `ledger` subcommand says plainly when the build keeps no ledger and returns `kFailed`. If reading the units fails, it reports the error and returns `kFileRejected`. Otherwise it prints a table, or with `--csv` writes the units through `ReplaceFileSafely`. `--check` compares the units with Serial-MAC.log in the program folder, prints the findings, and fails when they disagree. That matters after a crash that lost a log line.

Once the station folder holds a ledger database with -wal and -shm sidecars, a lock file and the simulator files, a user can aim an output path at one of them. Writing an image or CSV over the ledger or the lock would be destructive. So both `Image` and `LedgerCommand` check their target against the station's own files. The check compares `weakly_canonical` forms, so a relative path or "./" spelling is still caught, and it returns `kUsage`. If canonicalising the target fails, I treat it as not a station file rather than refuse. In `SimCommand` a create makes the directory first, then I take the same lock whenever the folder exists, before touching the state. Otherwise a sim create could clobber state under a running program command. The lock is skipped when the folder is missing, because there is nothing yet to protect.

On tests: the CLI fixture's `StationFiles` has to skip the lock file and anything starting with the ledger file name, since every run now makes them. `AdapterMemories` should treat a missing sim state as a blank adapter. Beyond that, tests should pin a few things. A second concurrent open exits busy. `--out` pointed at the ledger file gives a usage error and leaves the file intact. `ledger --csv` round-trips the units. `ledger --check` fails when a programmed unit is missing from the log. Reprogramming a held MAC address is refused unless `--allow-reissue` is given.